When the SQL Server freezes after accepting a login, a statement sent to it can hang for as long as the driver's own request bound, and a frozen server enforces nothing itself. Every statement, connection setup included, needs a bound of our own that ends it promptly and reports a failure without prompting the user. A write that is given up this way must never end up committed afterwards. We also need a test that proves this against a silent server.

Today the statement bound is the driver's request timeout, set through setStatementTimeout, and the existing statementsAreBounded test covers only that. A server that accepts the login and then goes silent is not helped by it: a stopped or hung server enforces no timeout, and the driver waits its full bound. The SJK header now has a watchdog bound of its own (setWatchdogSeconds) and executeInTransaction, which commits only while the caller still waits and returns Written, NotWritten or Unknown. I need a test in the SQL Server login suite that pins down the watchdog, not the driver, as the thing that ends the wait. Setting the driver bound to 3600 seconds and the watchdog to 2 makes that clear: if the statement returns at all, the watchdog ended it.

I use the TDS fixture in AcceptThenSilent mode. The ODBC layer asks the server its own questions after the login, so the hang probably happens during connection setup. For that reason I accept either NoConnection or TimedOut from executeChecked. A second write through executeInTransaction must come back NotWritten, never Unknown: no commit could have been sent when the connection never finished. I log the elapsed time with qInfo instead of asserting on it, so timing jitter cannot make the test flaky. I also check that the scripted prompter stays empty, because a watchdog stop should not produce dialogs.